Saving a large text in a Unicode form is slower than it should be. The whole file's bytes are first built in memory and only then written, so a big file is held twice, and the fresh memory costs more than the encoding itself. Saves should stream the bytes to disk in pieces while keeping today's guarantees: the old file and backup stay intact when a save fails.

Today WriteFileSafely takes one string_view holding the complete new contents. It resolves the target, handles the backup, opens a QSaveFile with direct-write fallback off, writes everything in one call, and flushes. If the write or the flush fails it calls cancelWriting and returns AccessError. Because of this interface, the UTF-8 and UTF-16 encoders have to build one std::string for the whole file. I don't want a second copy of the commit logic. Instead I'll add an overload that takes a producer. The producer gets a ByteWriter callback and pushes pieces in order. The existing string_view overload becomes a one-line wrapper that writes its bytes as a single piece, so both paths share the same backup, cancel and commit code.

The writer treats an empty piece as success and never passes it to QSaveFile. If the producer returns false, or a piece is refused, the write is cancelled and nothing is committed. The encoders in the other file can then fill a fixed buffer and flush it as it fills. A test should cover several pieces including an empty one, a multi-megabyte piece, no pieces at all, and a producer that gives up before or after writing. In each failure case the test checks that the old text and old backup survive and no temporary file is left behind.